Unpacking a container streams its output to a sink, but the input must still be one span in memory. The command-line reader therefore holds the whole packed file before decoding, so memory grows with the input even though the output side already works in pieces. I want a way to unpack while pulling the container's bytes from a source a piece at a time, with the same results as unpacking from memory. That includes the same refusals for a short or bad header and the same handling of a stream that is cut short. The decoder's speed should not suffer.

Today UnpackContainerTo reads the header from the span, then builds a BitReader over the bytes after it and runs the symbol loop, flushing the ring to the sink when it wraps and at the end. BitReader holds only p_, end_, buf_ and count_. A refill loads eight bytes from p_, and within the last eight bytes it loads from a zero-padded copy, so a stream that ends early continues as zeros. All of this assumes the whole input is one contiguous span.

The simplest fix, reading the source into a vector first, defeats the purpose. Putting a virtual read behind every refill, or having BitReader own a buffer and its bookkeeping, would push the reader's state out of registers in the hot loop. Instead I am adding a separate ChunkFeeder that owns a chunk of kChunkSize bytes. It hands the reader windows as a pointer and an end. In Refill, a single [[unlikely]] check (a feeder is set and fewer than eight bytes remain) calls the noinline Next. Next moves the leftover bytes to the front of the chunk and fills behind them until the chunk holds at least eight bytes or the source ends. Once the source has ended, the reader drops its feeder pointer and falls back to the existing tail handling with zero padding, so a cut stream behaves exactly as it does from memory. The span-only path keeps a null feeder and pays only a predicted-not-taken branch.

To share the symbol loop, I am moving it into an internal Unpack that takes the BitReader by value, the size and the sink. UnpackContainerTo becomes header check plus Unpack over a plain span. The new UnpackContainerFrom takes a PackedSource, a function that fills the front of the buffer it is given and returns a count, where 0 means the input has ended. It starts the feeder with enough reads to cover kContainerHeaderSize, or until the source ends. It then judges whatever arrived with the same ReadContainerHeader, so a header cut short gives the same status as the short span would. It reports the declared size the same way, and it returns early on refusal or a size of zero. Only after that does it build the reader on the rest of that first window, with the feeder attached.

Edge cases: sources that return one byte at a time, which Fill handles by looping until it has what it wants; a source that is already exhausted when the reader is built, where the constructor leaves the feeder null; and the remainder that moves in Next, always fewer than eight bytes, so the memmove is tiny.

Elsewhere, the header needs the PackedSource alias and the declaration. The command-line ReadContainerInput should take a file descriptor and pass a source that calls read, retries on EINTR and records any other failure. That failure has to become "read error" rather than a silent end of input, so it is checked before the status. Its callers probably pass a string today and will need a look. The streamed benchmark should also go through the new entry, feeding pieces from memory so it still measures the decoder alone.

The test should pin down that random, text and empty payloads unpack to the same bytes and declared size for piece sizes of 1, 7, 13 and a whole megabyte. A truncated stream fed in small pieces must match UnpackContainer on the same bytes. A source that gives only a partial or bad header once and then ends must give the same status as UnpackContainer on those bytes.